The write benchmarks cover the ApplyChangesRejestr column save over 100 records and the ApplyChangesPolaRZD event-remarks save, with and without history recording. Today they run only on SQLite, but the server also runs on PostgreSQL, and there we do not know what writing history costs. I want the same two saves measured on PostgreSQL, method alone, with and without history, using the tests' throwaway cluster. Most of the work there happens in the database backend process, not in ours, so the result must also report the backend's CPU time per iteration. Otherwise the numbers mislead.

Right now `Server` can only be built from a file path, and it always wraps that path in a SQLite `DbUrl`. `Writes` hard-codes `scratch().filePath("writes.sqlite")`, and `writes()` hands out one static instance. `save()` toggles `setRecording` from range(0) and either posts over HTTP or calls the method directly, depending on range(1). Nothing here can point at PostgreSQL. And `MeasureProcessCPUTime` counts only this process, so on PostgreSQL it would miss the server-side SQL work, which is the very thing I want to see.

So the first step is to let `Server` take a `store::DbUrl` and keep the path constructor as a delegating convenience. Then a helper picks the database. For PostgreSQL it asks `test::PgCluster::instance()` for its port and a fresh database from `createDatabase()`, and parses a `postgresql://postgres@127.0.0.1:port/name` URL with `parseDbUrl`. `Writes` gets a `bool postgres` constructor. `writes(bool)` keeps two separate function-local statics, so each backend is seeded once and the existing SQLite benchmarks behave as before when they use the default argument.

The seed SQL has to run on both engines. It uses `WITH RECURSIVE` and string concatenation with `||`, which both accept, but `printf('S-%05d', i)` is SQLite-only. I swap it for `'S-' || (10000 + i)`. The values change from S-00001 to S-10001 and so on. That is fine here, since numerid only needs to be distinct text. The other inserts in `Writes` and whatever `Flip` loads probably need a check for SQLite-only syntax too.

For the backend's CPU time, one option is `pg_stat_statements`, but that needs the extension and counts time differently. A simpler route fits the method-alone case. The method runs on this thread's connection, so `SELECT pg_backend_pid()` names exactly the backend that does the work. I can read `/proc/<pid>/stat` before and after the loop, add utime and stime, divide by `sysconf(_SC_CLK_TCK)`, and report it as a `pg_cpu` counter with `kAvgIterations`. Parsing needs care: the command name sits in parentheses and can contain spaces, so I split after the last ')'. Counting from there, utime and stime are the 12th and 13th fields, indices 11 and 12. If the file can't be opened I return 0 rather than fail. This only works when the cluster is local and on Linux, which holds for the throwaway test cluster. Over HTTP the SQL would run on some other thread's connection, so I register only H=0 for PostgreSQL.

Clock-tick resolution is coarse, and a PostgreSQL run is noisier than SQLite, so I set `MinTime(1)`. The new `pgPairs` runs each recording setting twice, alternating 0,1,0,1, so drift such as table growth or autovacuum shows up instead of hiding inside one pair. Units match the SQLite twins: milliseconds for the 100-record save and microseconds for the event save. The header comment gets a line for the `…Pg/R` variants explaining the counter, and noting that the cluster runs without fsync, so commit cost isn't representative.

To check it, the SQLite benchmarks should give the same shape as before. The Pg variants should show a nonzero `pg_cpu` that grows with recording=1. The seed must succeed on PostgreSQL, which shows the SQL is portable. `setRecording(true)` is still restored after each run.